When the program is installed as a package, it still expects its shipped files (the template, the release notes, the remote-support tool) and user.dat to sit beside the executable. The installed program's folder is not the user's to write, so settings and data cannot be saved there. The shipped files should be found wherever the install puts them, and user.dat should live in the user's own data folder. Build folders and Windows program folders should keep working as they do now.

Today the header offers cestaProgramu and priecinokProgramu, and the comment on priecinokProgramu says the companion files lie there. CestyAplikacie::v takes one folder and builds all four paths from it: default.dat, user.dat, release.nfo and TeamViewerQS_sk.exe. That single folder is the cause of the trouble for an installed program. Read-only shipped files and the writable user.dat have different homes there, so one folder cannot serve both.

I could add a runtime check of whether the executable sits in a system prefix. I would rather fix the choice when the program is built, so a build tree and a Windows folder behave exactly as now. So I declare two functions. priecinokSuborovProgramu names where the shipped files lie. priecinokNastaveni names where user.dat goes and creates that folder when it is missing. I also narrow the comment on priecinokProgramu. A new CestyAplikacie::programu combines them: it takes v of the shipped-files folder, then replaces only databaza. Callers that build their paths from priecinokProgramu probably need to switch to it, which I still have to check. Tests should pin that in a non-installed build both functions return the executable's folder, and that priecinokNastaveni creates a missing folder without failing when it already exists.